When a custom command is stopped after it goes out but before its reply arrives, nothing tells the user it may already have changed a meter. The operation summary should list such an unconfirmed command as the log shows it. A link lost mid-reply should not be read as a reply.

Today CustomCommand::send clears the reply, sends the bytes and starts m_replyTimer. If the operation is stopped while that timer still runs, the base stop path ends the operation and the summary only says it stopped early. Yet the command may already have reached the meter. Operation::stop calls onStop once the link is ready, so overriding onStop is the natural hook, and WriteRun and DisplayCommands get the same treatment. An active reply timer is the exact sign that something went out without confirmation. I keep the command text as the log renders it: the text itself in ASCII mode, otherwise the hex form from mbus::hexLogForm, trimmed.

In collect, after taking the reply I discard whatever is pending, because none of it belongs to the next operation. If the link has gone, I return without logging, since the operation ends from the event loop and an empty read here is not a real empty answer. A test should stop while the reply is awaited and find the command in the summary's unconfirmed part. It should also check that a stop after the reply arrives adds nothing.